When CancelSynchronousIo is called on a thread whose ReadFile or DeviceIoControl request is still being sent, the cancel can reach the host before the request it names. The host ignores a cancel for a request it does not know, so the request stays pending and the calling thread hangs. A cancel issued at any moment while the request is out must take effect, and the call must fail with ERROR_OPERATION_ABORTED. There should also be a test that runs this race many times and turns a lost cancel into a failure instead of a hang.

Today a request registers its Waiter in waiting_ under mutex_, but the comment on that map says "sent, reply not yet read". That is probably not true in the window between registering and the frame going out with the lock released. CancelSynchronousIo finds the thread's waiter in the map, sets cancel_sent and sends a cancel frame. If that cancel wins the race to the socket, the host sees a cancel naming no pending request and drops it. The read then arrives and stays pending with nothing left to end it. The header already promises that CancelSynchronousIo fails with ERROR_NOT_FOUND only when the thread waits in no request, so a caller who gets success reasonably expects the call to end.

I want the cancel always to follow its request on the wire. I'll replace cancel_sent with two flags on the Waiter. `sent` records that the request frame is out. `cancel_requested` records that a cancel is sent or owed. A RequestCancel helper, called with mutex_ held, marks the request and returns true only when the frame is already out, so the canceller sends the cancel itself. Otherwise the sending thread sees the flag once its send is done and sends the cancel right after. I could hold mutex_ across the send instead, but that would stall every other thread's bookkeeping and reply reading behind a socket write. It would also clash with thread termination, whose canceller must take these locks and so must run with none held. Reporting ERROR_NOT_FOUND until the frame is out would just move the loss to the caller. Changing the host to remember early cancels is not something the client should depend on.

Several edge cases need care. A second cancel of the same request must send nothing more, which the flag check covers. A failed cancel send only happens when the connection is ending, and that cancels the request anyway. A reply can also race the cancel: the call then succeeds unless the request was cut short. Terminated threads reuse the same path through CancelRequest, which looks the id up again, because by then the waiter may be gone.

The test needs ERROR_NOT_FOUND as a named constant, so I'll move it from a private constant into last_error.h. I'll also move FakeDevice out of this file into a shared testing header, since other tests will probably want it. It gains a Shutdown that fails any read stuck waiting, so a regression ends the reader instead of hanging the suite.

The new test sets up a host that records every read (op 1) as pending. It replies to a cancel (op 3) with 0xC0000120 only when the cancel names a pending read, which is exactly the behaviour that loses early cancels. A reader thread issues 2000 reads in a row and stops at the first one that does not end aborted. The main thread spins on CancelSynchronousIo while it reports ERROR_NOT_FOUND, yielding between tries. That makes the cancel land as close as possible to registration, right inside the window. It then waits up to 20 seconds for that read to end. A timeout reports which round's cancel was lost and calls Shutdown to free the reader.

At the end the test joins the reader, closes the handle, and joins the host. It expects 2000 recorded errors, all ERROR_OPERATION_ABORTED. The bounded wait turns a hang into a clear failure.